The main window's Convert button does nothing: after a scan there is no way to turn the scanned PST into output files. Convert should ask for a destination, run the conversion on a background worker, and show its progress in the window's bar. While it runs, nothing may clear the record lists it reads. Stop should pause it and ask whether to end it. Choosing another file or closing the window must end it cleanly first. If the build lacks the messaging component, the user should get a clear "unsupported" error, not silence.

Today OnConvert has an empty body, and OnStop carries a comment that says the conversion's half of Stop is still to come. The window owns a single WindowWorker, scan_. The destructor halts it, waits for it, and clears g_scanThread. DropScanResults halts the scan only if it owns the lists. PstOpened does nothing except close the wait window. The step table stops at kStopPressed, and the WindowStep enum has a placeholder for the conversion steps. g_convertThread is still typed as a std::thread pointer.

I will add a second worker, convert_, and treat it like scan_. The destructor halts and waits for both and clears g_convertThread. OnScan refuses to start while either worker runs. OnStop pauses the conversion, asks through convert::AskStopSave, and then either calls HaltAndWait or resumes. DropScanResults halts a running conversion before the lists go, and it also resets the remembered source. Doing this in the window keeps one owner for both workers and reuses the pause gate the scan already has. Two new steps, kConversionStarted and kConversionEnded, are applied around the run. The table turns off everything that could clear the lists, keeps Stop on, and at the end returns to the states of a finished scan. g_convertThread becomes a platform::Worker pointer so it can point at convert_.Core().

The conversion needs the PST file opened through libpff. Opening it is much faster before the records fill the heap. So the scan worker records the native path and a PstFingerprint when it starts, and PstOpened opens a PstSource under the wait window. Both threads touch this state, so it sits in a ScannedSource guarded by sourceMutex_. PstOpened copies out the path and fingerprint, opens the file without the lock, and stores the result only if source_.path still matches. That check stops a stale open from landing on a newer selection. If no fingerprint could be taken, opened stays null, and the job will probably have to open the file itself or fail. I still need to check how ConversionJob handles that case.

OnConvert returns early if a conversion is running or the scan owns the lists. It also returns if the destination dialog is cancelled or the window is closing by then. Otherwise it sets g_conversionStarted and builds a ConversionSetup from the source snapshot, holders_, and manifestFiles_. It creates job_ and prepares it with LocalNow, then starts the worker. Registering the component goes through a small RegisterComponent function. When QPM_HAVE_COMPONENT is off, it returns Status::kUnsupported with a readable message. A BarProgress adapter sends convert::ProgressSink positions to the window's platform progress sink.

job_ stays alive after the run so the last conversion can be inspected. holders_ lives on the window because the component's objects are kept across runs. The end callback clears g_convertThread again and applies kConversionEnded on either path, whether the run ended on its own or Stop halted it.

Tests should pin down these behaviours:
- Convert while a scan owns the lists does nothing.
- A cancelled destination leaves the command states unchanged.
- During a run, ConversionRunning is true and Browse/Scan are disabled; afterwards the states of a finished scan return.
- Stop answered Yes halts the run; answered No, the run resumes.
- Destroying the window mid-conversion joins the worker.
- Without the component, the unsupported status comes through.

SetManifestFileMaker lets a test capture manifest.csv without writing a real file.